When rows are re-read or dropped, updating a day's per-hour figures often gives up and rescans all of that day's rows. It does this whenever a row holding the hour's largest or smallest value goes away, even when other rows of the day still hold that same value. Days with many tied values, such as several rows at the cap or at zero, get rescanned on almost every update, which is slow for large stores. The update should be able to keep a day's largest and smallest values correct without a rescan whenever other rows still hold them. It should fall back to the day's rows only when the answer truly cannot be known.

Today `followed` builds a day's new figures from its old `DayFigures` plus a `DayChange` of rows removed and rows added. Sum and count are exact. For max and min, though, it only knows the old value, not how many rows hold it. So whenever `c.removed.max[h] >= out.max[h]` and no added row reaches that value, it returns false and the caller rescans the day. The same happens for min. With ties this is needlessly pessimistic: if three rows share the max and one is re-read lower, the max has not changed, but the code cannot tell.

The cause is missing information, so the fix is to store it. `DayFigures` gets a per-hour count of rows holding the max and of rows holding the min. Adding a row then has to maintain those counts. That logic currently sits in the static `addRow` here and is duplicated in the builder's `dayTables`. I want one implementation, so it becomes a member `add` on `DayFigures`, and the zeroed-with-`kNoHour` starting value becomes `DayFigures::none()` in place of the local `noFigures`. `DayChange`, `noteRemoved`, `noteAdded` and the touched-days scan all switch to these.

Rather than write the max and min logic twice, I put it into one template, `followedExtreme`, parameterised by an ordering. Its first step runs only when some old rows remain (`kept > 0`). It subtracts the removed holders only if the removed extreme equals the current one. If the holders drop to zero and nothing added is at least as extreme, it returns false, because only the day's rows can tell the new value. Otherwise the added extreme replaces the current one when no old row remains, when the holders ran out, or when the added extreme is strictly beyond it. On a tie, the added holders are summed in. Holder counts from the removed or added side pass as zero when that side has no values for the hour. This protects against reading a stale extreme from an empty side.

The edge cases need care. When every row for an hour goes and nothing comes, the result must look exactly like `none()`: max 0, min `kNoHour`, both holder counts 0. So I reset explicitly when `out.count[h] == 0`. The `anyValue` rule stays: a day with no value in any hour still returns false so its rows decide. When holders reach zero but the added extreme equals or beats the old one, the added extreme is right, because every remaining kept row lies strictly inside the old extreme.

The struct grows from 384 to 576 bytes, with the two count arrays after `min`. The saved-copy layout has to follow: the size and offset static_asserts, the per-day section size in `sectionsFit`, and `dayFiguresValid`. That check should require both counts to be 0 on an empty hour, and between 1 and `count` otherwise. Files written with the old 384-byte figures will no longer fit. Whether that needs a format version bump or a rebuild path still needs a look.

Tests should compare the incremental result with a full rebuild. Cases: a day with tied maxima where one tied row is re-read lower, which should now succeed without a rescan and keep the max with one fewer holder. The lone max holder removed with smaller additions, which must still fall back. An added row equal to the current max, which should raise the holder count. All rows of an hour removed, which should give `none()` values for that hour. And the mirror cases for min, including ties at zero.